The random-system oracle used to cross-check the explorer covers only outputs that go straight into a named process's queue (`output s() to {P}k`). Signalroutes are not exercised at all: peer, unicast and multicast routes, delayed multicast routes, and outputs `via` a route, including an output of a signal the route was not declared with. Bugs in how the expanded net handles routes therefore go unnoticed. I want the generator to be able to produce systems with routes, with unchanged systems for existing seeds when routes are not requested. I want the reference interpreter to give the expected reachable states and deadlocks for them.

Today `random_system` draws signals and two processes, and every OUTPUT statement names a process and an instance and is printed as `to {P}k`. The interpreter in `interpret` runs a transition's statements on one copy `t` of the state. For an output it puts the signal number into the receiver's one-slot queue when that instance lives and the queue is empty; otherwise the signal is lost. There is one successor per enabled transition, and no branching inside a transition.

To cover routes, the system description needs a list of routes and each output needs an optional route index. The generator gets a `with_routes` flag, defaulting to false in the header. The route draws happen only under that flag, so existing seeds keep producing the same systems and the tests pinned to them stay valid. I draw one or two routes with a random kind. A multicast route is delayed half the time, and the header says a delay changes nothing here. The first route comes from process 0, the one that starts, so at least one route can probably be used. Each route carries each signal with 60% chance, plus one forced signal so the `with` list is never empty. Outputs from a process that owns routes go via one of them 80% of the time, and the receiving process becomes the route's `to`. The signal is still drawn freely, so undeclared outputs do occur. The text generator prints `via {rk}0` and adds the `to` clause only for peer routes. It also emits the `signalroute` declarations before `endsystem`.

The semantics decide the interpreter's shape. A peer route delivers to the named instance. A multicast route delivers to both instances at once. A unicast route goes to either instance, a nondeterministic choice in the middle of an atomic transition. So one transition can now yield several successors. Instead of mutating a single `t`, I keep a vector of runs. Every statement maps each run to its continuations, and a unicast output splits a run into two, one delivering to instance 0 and one to instance 1. The final nextstate/stop handling then applies to every surviving run, and each run is inserted into `seen`. I pull the non-output statement handling out into a small `execute` helper so the per-run loop stays readable. The logic is the same as before.

The awkward case is an output whose route does not carry the signal. The header says the sender then waits forever holding the lock, so the system stops. Modelling that as a run that disappears fits: it yields no successor state, and I set both `deadlock` and a new `undeclared` flag on the result. Setting `deadlock` directly matters. The transition still counts as `moved`, so the state-level check would not catch it. I also record `routed` when a signal actually goes over a route, so tests can assert that the drawn systems really exercise routes.

Edge cases to keep straight. The unicast branch copies the run before delivering, so the two branches do not share a queue write. A multicast delivery to an instance whose queue is full loses only that copy. A transition whose every run died on an undeclared output still marks `moved` but adds no states. That matches a system where the lock is held.

A test should draw many seeds with `with_routes` true and compare reachable state sets and deadlock verdicts with the explorer. It should also check that across the seeds both `routed` and `undeclared` are hit, so the new paths are not silently skipped. It should also confirm that seeds without routes still give identical text to before.